A peer program's request can be served, and another file opened, while the user is still busy in ways the main window's busy check misses: a command still running, a menu or window move/size loop, a held spin button, or an open drop-down. Requests should wait until the user is really idle, so nothing changes what the user has open.

Today UserBusy returns true only for FSearchBusy, LyricsWaiting(), or a disabled main window. The disabled check covers modal dialogs, file dialogs and message boxes, but not other states. A command handler may still be running, for example waiting on a file another program holds open, and can pump messages in that loop. A menu or a move/size loop also pumps messages, and so does a held spin button or an open combo drop-down. In any of these, ServeWhenIdle can serve a peer request and open its file under what the user is doing. The spin button state is known only to the form, through FSpinHeld for SpinSecond and SpinTenMilSec. The command count belongs to TDialog, which needs a counter kept while each WM_COMMAND, WM_NOTIFY or WM_CONTEXTMENU is being handled.

The system-side checks belong in one shared rule, UserAtWork. I pass it what the form knows through TUserWork, and it adds the window's disabled state, GetGUIThreadInfo's menu/move-size/capture flags, and a search for dropped combo boxes among the child windows. Keeping this in one place gives any caller the same rule. A test should open the tag dialog on a WMA file that another program holds open while a peer request waits. The dialog must show only its own file's fields, and the peer must get one reply only after the dialog or its error message closes.